The frame test HoverRepaintsButtonsWithoutComposingTheFrame only checks that the frame's composition count does not change while the mouse moves over the title buttons. That count also stays flat if the hovers never register. The test should confirm that each hover really happens, so a quiet pass means something.

Right now the test pumps messages, records `Compositions()` on the form's `sSkinProvider1`, and moves the mouse three times over close, over minimize, and off to a point in the client area. Then it checks that the count is unchanged. If `MoveMouse` stops reaching the frame, or the hit test goes wrong, nothing is composed and the test still passes. What it claims is "repaints without composing", but it only checks the second half of that.

Inside the loop I'll assert the provider's state after each move. Over close, `HotButton()` should be HTCLOSE, and `ButtonGlowWindow(HTCLOSE)` should return a window that is non-null and visible. Over minimize it should be HTMINBUTTON. Off the buttons it should be 0. I'll use ASSERT for the hot-button and null checks so a failed hover stops that run, add the loop index to each message, and bind the provider to a local reference. The glow check mirrors what the skinned-controls test now does for button glows. The final composition comparison stays as it is.